Backtests over wide universes, with thousands of price columns and only a few stocks held, spend most of their time on bookkeeping rather than on the positions that matter. Each rebalance copies a whole row of trade prices into the per-column price bases. The held stocks' prices and closes are fetched one scattered column at a time. Target weight rows are read element by element with a bounds check each. These runs should become noticeably faster. Returns, trades and the errors raised on bad input, such as a missing price row or an out-of-range column, must stay exactly as they are.

Today `previous_price_` is a plain vector of doubles, one per price column, starting at 1.0. `restart_price_bases` resizes it to the width of the bar's price row and copies every column on every rebalance, then puts back the bases of held stocks whose price was NaN. With a wide matrix and a small book, that full copy is O(columns) work per rebalance. I want a separate price-bases type constructed from `market.price` that can restart at a bar by reference, via `restart_at(bar)`, instead of copying. The NaN carry-over still works through `operator[]` on the kept columns. One thing that needs a look is whether the new type's starting bases match the old 1.0 fill before any rebalance, because the revaluation ratio depends on them.

One subtlety is that the old code called `rows.price.view()` to get the row. That lazy row probably raises when the bar's row does not exist. Since `restart_at(bar)` no longer reads through it, I keep a bare `rows.price.view()` call in `rebalance_to_target`. That way a missing row still fails at the same point, with the same error. `rebalance_to_target` now also needs the bar, so its signature and the call in `run` change.

In `revalue_held_stocks`, each held stock reads `rows.price[column]` and later `rows.close[column]` in `test_exit_at_close`. These reads hit scattered columns, and each one stalls on its own cache miss. I would rather gather all the quotes back to back before using them, so the misses overlap. `gather_held_quotes` fills `held_quotes_` in book order. It stops at the first bar beyond either matrix or the first column that is negative or out of range, and leaves a prefix. The revaluation loop then takes gathered quotes for the leading stocks and falls back to `rows.price` for the rest, so a bad column still raises where the old code raised, through `price_column` and the checked row. `test_exit_at_close` takes an optional `HeldQuotes*` for the same reason. When the touched-exit path runs instead, the gathered close simply goes unused. I gather only the prefix rather than failing up front, because an early failure would change which stock's error appears and when.

The weights row has a similar cost. Copying `target` into `rebalance_row_` and looping over weights in `rebalance` both go through the checked `operator[]`. I add `contiguous_elements()` to `StridedView1D`. It returns a raw pointer only when the stride equals `sizeof(T)` and the data is aligned, and null otherwise. The callers use `std::copy` or direct indexing on the fast path and keep the checked loop as the fallback, so non-contiguous or misaligned views behave as before. `absolute_sum` gets the same treatment. For that, `pairwise_abs_sum` becomes a template over a reader, so the summation order stays NumPy's and the result does not change by a bit.

I considered caching prices some other way, for example keeping a per-bar copy of only the held columns. Restarting by reference is simpler, though, and removes the full copy entirely rather than shrinking it.

Tests should pin down several things. Results must be identical to the current code on a wide universe, including rebalances where a held stock's price is NaN and its base must carry over. A held stock whose column is out of range must raise the same error as before, including when it is not first in the book. A rebalance bar with no price row must still fail. Target rows that are strided or unaligned must give the same weights as contiguous ones, and `absolute_sum` must match bit for bit on rows of more than 128 values.